The shell's page breaks for good after its first document. If the host document reloads, or the page's process crashes, the shell never sets the page up again: the bindings, style and page script never return, and answers to calls made by the old document are still evaluated in whatever loads next. A crash leaves a dead or stale view on screen with no recovery. The shell should treat each host document as fresh and set it up again in full. It should reload the page after a crash, but stop after repeated crashes in a short time and leave only the window background. No answer should ever reach a document other than the one that asked.

Today the core keeps three flags for the whole run: `page_loaded`, `page_script_run` and `page_acknowledged`. Once `Handle(LoadedMessage)` has set `page_loaded`, every later loaded message returns early, so a second document never gets `BindScript`, the style or the page script. The backend gets one `MessageHandler` and nothing else. `LoadHostPage(html, runtime_js)` hands the runtime to the backend to evaluate after load, so the core never learns when a document begins, ends or dies. `SettleThrough` posts every answer straight into `Evaluate`, whatever document is current by then.

I'll replace the single handler with the backend's `PageHandlers`, which has four callbacks: on_message, on_document_gone, on_host_loaded and on_page_ended. The core moves its per-document flags into one `Document` value that is reset whenever a document goes. A `document_number` counts documents. `OnHostLoaded` resets the document, marks that the runtime is in, and evaluates `page_files.runtime_js` itself, so `LoadHostPage` now takes only the html. `Handle(LoadedMessage)` then also requires `runtime_put`, which means a loaded message that does not follow our own runtime injection is ignored. The ack logic stays as it is, only now per document.

Stale answers are the subtle part. Call tasks finish on other threads, so the answer closure has to record which document the call came from. `CallLoop::Submit` takes `document_number`, and `Answer` gets it back. The posted task compares it with the core's current number on the main thread and drops the script if they differ. That closure holds the core weakly, which needs `enable_shared_from_this`. `weak_from_this()` is empty inside the constructor, so `calls` becomes a `unique_ptr` built in a static `Make` once the core is shared, and `App`'s constructor uses `Make`. I could have made the answer compare against a shared atomic counter instead. A weak core read only on the main thread keeps the threading rule simpler, and I'll state that rule in a comment that splits the members into shared and main-thread-only.

On a crash, `OnPageEnded` resets the document and asks a restart counter whether another reload is allowed. If it is, I post `LoadHostPage` rather than call it from inside the backend's report of the end, again through a weak core. Once `PageRestarts::kLimit` ends fall within `kWindow`, I log the limit and call the new `Backend::ClearPage`, so no stale page stays on screen. `BadMessage` answers now go through `SettleLater` with the current document number. The handlers all lock a weak core, so events arriving after the app is gone do nothing.

Other code has to follow. The `Backend` interface gains `PageHandlers`, `ClearPage` and the one-argument `LoadHostPage`, and both the GTK and Win32 backends have to implement them. That includes reporting document loss and process end on the main thread, and refusing navigations the shell did not start so that only the host document loads. `CallLoop`'s `Submit` and `Answer` signatures change, and the restart counter is a new unit. The `RunShell` window creation switches to `core.Handlers()`, and its start-up post to the one-argument `LoadHostPage`.

Tests should check these points. A second on_host_loaded followed by a loaded message runs the bindings and page script again. An answer to a call submitted in document N is not evaluated once on_document_gone has fired. A loaded message without a prior host load is ignored. Repeated page ends reload until the limit, then `ClearPage` is called and no further load happens. Destroying the app while answers or handlers are pending evaluates nothing.